The conversion between a block's byte address and the block number stored in its header is written out by hand in many places, and in several different forms. It should have one shared definition, so that writers, readers and diagnostics always agree on a block's number.

Here, when DIAG_BY_KEY is set, `target` computes the block's own number as `at->offset >> 12` plus `PROPR_BLOCKNUM_BIAS`. It compares that with `header_number(block)` and traces a mismatch. The same arithmetic is repeated across the project in different shapes: a shift by 12, a division by `PROP_PAGE_SIZE`, a page index plus the bias, and `rtnst + page * PROP_PAGE_SIZE` for page addresses. `hdr_init` even takes a page index rather than an address. The shift by 12 only holds if it stays equal to the page size, and any one copy can drift from the rest without anyone noticing.

I am routing every site through a single `propr_blocknum(addr)`, and adding `propr_page_addr`, `propr_addr_page` and `propr_blocknum_addr` for the other directions. I am not fixing each copy in place, because that would leave the duplication as it is. This call site keeps the plain number. The log-count adjustment in `expected_number` belongs to that function only. Because `hdr_init` now takes an address, each of its callers still needs a look. A test should check that a block written at a known offset carries the number this check computes, and that a tampered header still takes the mismatch path.